The settings file code is welded to the running program. Reading one key means handing it the whole app state, the surfaces and the layout file state, and it sets window controls as it goes. Saving also toggles display panels and pops up message windows. As a result, the settings format cannot be read, checked or tested without building the full application and real files on disk. I want reading and writing the settings file to stand on its own, separate from putting the values into the window. The command line and the GUI must still interpret every value the same way, and keys the program does not write must survive a save.

Today the settings header exposes three load-and-save entry points, and all of them take app objects. ApplySettingsKey takes TAppState, TSurfaces and TLayoutFileState and pushes one key straight into the controls, the layout definition and the material. LoadSettings reads the file, applies every key, and, when "Load Last File on Startup" is set and the file still exists, loads that layout and runs a quiet calculate through a std::function. SaveSettings writes the whole file, shows or hides the bend, seam, side-cut and thickness panels, and reports failures in a message window. So the file format, the rules for clamping and defaulting values, and the window behaviour all live in one place. That is why this header needs std::function and forward declarations of the app structs. The layout file header has the same shape, and its tests need a temp directory and a whole TAppState to check what a file holds.

I plan to give the settings file a plain value type that mirrors its keys. Each member is optional: Units, the three PDF settings, LayoutFile, the five booleans, ThicknessSide, MaterialThickness kept as the inch text the file holds, and MaterialMass, MaterialName and LayoutType, which are read but never written. Reading a whole file fills every member. Reading one key fills that member alone. An empty member is neither written nor applied, and that rule is what lets the command line reuse the same reader for a single key. The module then needs only TIniFile and TNumberFormat, the latter for decimal-separator handling. I considered keeping ApplySettingsKey and passing it a narrower interface, or a callback per key. Either way the value rules would still be tangled with applying them. A document can be built, compared and serialized in memory, and it matches the layout document being introduced alongside.

SettingValue stays. Its Defaulted case now means the key's default was taken into the document, not applied to a control. A key that is not a settings key returns NotASetting and must leave the document untouched. A nullopt value means the file lacks the key, which gives the default. The ranges documented on the members are the ones the reader has to enforce: Units 0 to 2, PDFSize 0 to 13, line thickness 0 to 2, orientation 1 or 2, thickness side 0 to 2. MaterialMass of 0 stands for steel's density. Writing must leave MaterialMass, MaterialName, LayoutType and any unknown keys or sections in the ini exactly as they were.

Everything that touched the window has to move into the app layer: applying a document to the form, the last-file load with its quiet calculate, panel visibility, and the failure message on save. That probably means a form-side settings module, with the CLI and the settings window including it instead of this header. The headers for app state, calculation and surfaces also move from core to app, and a SelectUnits helper in the settings window code sets the combo box and refreshes the unit labels. Every caller of ApplySettingsKey, LoadSettings and SaveSettings still needs a look.

Tests should work without the filesystem. They should write a partly filled document into an empty TIniFile and check that only the filled keys appear. They should write into an ini that already holds MaterialMass and a foreign section and check both survive. They should read out-of-range, mistyped and missing values and expect Defaulted with the default in place, read an unknown key and expect NotASetting with no change to the document, and run the same read under both point and comma number formats.